The plain HTTP(S) provider silently cuts an authorization value that runs past its fixed buffer, so a long token is sent truncated and the server rejects it with no clue why. The URL also appears unchanged in every message, even when it carries credentials in its user part or query. The URL and the authorization value stay in memory after the provider is freed. Long authorization values should be sent whole, messages should show a redacted URL, and the provider's checks and limits should match the other providers, which are moving the same way.

Today `http_config` holds the URL in a 4096-byte array and the header in a 1056-byte array filled by snprintf with "Authorization: %s". Anything past 1055 characters is dropped without a word, and the request goes out with a broken credential. `http_provider_url` returns the raw URL, so any message that names the location repeats whatever user info or signed query it carries. `http_provider_free` is a bare free, which leaves both strings in the released memory. The length check uses a literal 4095, and the line-break check uses the provider_has_line_break helper while its message is local to this file. The other providers are leaving fixed arrays for std::string and shared helpers in the location code, and this one should follow.

I will store the URL and the full header as std::string and keep a third string, `shown_url`, built once with redact_url. The url callback returns that one, while signing still sends the real URL through provider_set_url. Free will run provider_wipe over the header and the URL before delete, and will accept nullptr. The limits come from the shared location code: location::max_url_length replaces the literal, and location::has_line_break and location::line_break_message replace the local check. The message wording probably changes slightly, so it needs a look wherever it is asserted. I could instead keep the arrays and make them bigger, but any fixed size still truncates something, and the redacted copy and the wiping are simpler with strings.

Allocation now throws. Construction goes inside try, and catching std::bad_alloc returns nullptr without writing an error, as the calloc failure did before. I hold the config in a unique_ptr whose deleter is `http_provider_free`, so a failure halfway through still wipes what was already copied. A null or empty auth value still means no header. The `cloud_provider` table has gained a slot for other requests, which listings use in the other providers. This provider fills it with nullptr because it makes no such request: its metadata comes from a one-byte range read. Every other provider table needs that slot too, which is probably part of the same work.

Tests should show that an authorization value longer than 1055 characters reaches the request intact, and that a URL with credentials appears redacted in the url callback while the request still goes to the full URL. They should also check that no header is added for a null or empty auth value, that a CR or LF in it is refused with the shared message, and that a URL over the shared maximum is refused as too long.